The KNX firmware table's header does not follow the project's formatting rules. The trailing comments on the struct fields start at uneven columns. The first table entry is broken across two lines while the project's line limit would fit it on one. The same drift appears in other sources. I want the formatting made consistent so that formatter runs produce no noise and reviews show only real edits.

The header holds the KnxFirmware struct and the kFirmwares table. The trailing comments on the fields were aligned by hand and the spacing drifts. index has twelve spaces before its comment, bitColumnWidth has three, format4 starts its comment one column left of the other lines and extendedGroups one column right of them, and info has five. The first entry, V.41.0.x, wraps its info string onto a second line. The other files in the same sweep join lines up to a wider limit, so this is a project-wide reformat to the formatter's output, not an edit to this one table.

I apply the formatter's rules exactly rather than aligning by eye. index gets a single space before its comment, and the remaining comments line up at the shortest alignment. The first entry joins onto one line because it fits. The second entry stays wrapped, since its info text is split across two string literals. No value, name or string changes, so behaviour is untouched. The check that matters is that the table still compiles and that the existing tests over the firmware options pass without changes.